Several sensor simulator test files each define their own copy of the same wire-frame helpers: the `<msg>…</msg>\r\n` request builder, a byte-list builder and a big-endian 32-bit reader. The copies can drift apart. The tests should build frames one shared way, so protocol framing is defined in exactly one place.

In this test file the anonymous namespace holds `request`, which wraps a message number, a token and an optional payload in `<msg>` and `</msg>\r\n`. It also holds `bytes`, which turns an initializer list of ints into a QByteArray, and `be32`, which reads four big-endian bytes at an offset. The other test files carry byte-for-byte copies of `request`, and at least one also carries `bytes`. If the framing changes, every copy has to be found and edited by hand.

My plan is to move these into a shared test header, SimWire.h, under a `simwire` namespace. Each test then includes that header and adds `using namespace simwire`, so existing call sites compile without edits. A shared header is better than one test borrowing helpers from another. `be16s` is used only here, so it stays local for now. The shared versions must keep the same signatures, including the default empty payload. Otherwise call sites change meaning. No new test is needed, because the existing suites must keep passing unchanged.